When a Zo/ reference impedance waveform is loaded, each sweep block reaches the host as only its first and last point. That is right while a reference is fixed for the whole file. It is wrong now that a file can give a port impedance at every frequency: the impedance then changes from point to point, and the curve the user sees is a straight line between the ends. Blocks whose impedance really changes should reach the host with every point. Constant blocks should still be drawn with just two points, as they are today.

Today `addBlocks` sends every real-typed `Zo/` block to `addImpedanceEnds`. That builds two x values from `grid.x[first]` and `grid.x[last]` and two y values from the real parts at those indices, then hands them to `WfX_AddValues`. The code assumes the reference is constant across a block. Once the parser accepts one "! Port Impedance" line per point, that assumption fails, and everything between the ends is lost.

I want to keep the two-point path for constant blocks and use `addRealParts` for varying ones. So the writer first asks whether every real part in the block has the same bits as the first one. I compare bits with `memcmp` rather than `==`. A block of identical NaNs should count as constant, and one mixing 0.0 and -0.0 should not, because drawing only its ends would not reproduce the data exactly. The other obvious option is to always send every point. That would change what the host gets for every ordinary file with a fixed reference, and it throws away the compact form that existing behaviour and tests rely on.

`addRealParts` writes into the `realParts` scratch array. In `loadNamedWaveform` that array is only allocated when the waveform is not an impedance, so the `!impedance` term has to come out of that condition. Otherwise a varying impedance block would write through a null pointer. The other guards on allocation still apply: a positive point count per block and at least one block.

A block with a single point passes the constancy test trivially, because the loop starting at index 1 never runs. It is then still drawn twice, as first equals last. Blocks with no points never reach this code, because of the `hasPoints` check.

The existing test `EachSegmentHoldsFirstAndLastPointOfItsBlock` expects `realPart(index, b, 0)` and `realPart(index, b, last)`, so the hand-built file's Zo column probably varies with the point index. Once varying blocks send every point, that test would stop describing constant behaviour. I'll move the shape setup into a helper, `sweptShape`. The constant test will overwrite every real slot of the block, at offset `2 * (b * points + p)`, with the point-0 value, and then expect exactly two points, both equal to that value. A new test will leave the data as built and expect every frequency and real part of each block. For the one-point case it should expect the single point doubled, since that case still goes down the constant path. Together these two tests pin both paths and the boundary between them, across the parameterised block and point counts.